The preview in the Open dialog shows phone photos sideways. When a photo's EXIF says the camera was turned, the program opens it upright if "Поворачивать по EXIF" is on, but the thumbnail beside the file list still shows the raw pixels as stored in the file. The preview therefore disagrees with what the user gets after pressing Open, which is confusing when picking a photo. The preview should show each picture exactly as it will open, following the EXIF rotation setting the user has chosen.

Today AddPreview hooks the dialog's currentChanged signal and, for a regular file no larger than kMaxPreviewBytes, calls LoadPictureFile on the path. It scales ImageOver of the work image into a kPreviewSide square and shows it. That is the bare load. The turning by EXIF orientation happens elsewhere, in the private Session::ReadPicture. That function reads the file's orientation, leaves TIFF alone (its reader already turns), and applies TurnUpright to other formats only when the session's exif_orientation_ is set. The preview never goes through this path, so a JPEG tagged orientation 6 shows lying on its side.

I could call TurnUpright directly in the preview, but then the rules would live in two places: skip project files, treat TIFF specially, respect the setting. They would drift apart. Instead I'll lift ReadPicture out of Session as a free function, ReadPictureAsOpened(name, exif_orientation). The OpenedPicture struct moves out with it. Nothing in the body depended on the session except exif_orientation_, which becomes a parameter. Session::Open and Session::Revert then pass their own exif_orientation_, so their behaviour stays as it was. The preview calls the same function and takes .project, so it shows exactly what opening would show.

The dialog has no access to the session, so the setting has to reach it. AskOpenFileName gains a bool exif_orientation and passes it to AddPreview, and the lambda captures it by value. The header declaration changes to match. Every caller of AskOpenFileName, probably the main window's open action, still needs a look so it passes the session's current setting. The existing guards stay: non-regular files, oversized files, and any exception still end with an empty label or "Нет просмотра". ReadPictureAsOpened also reads metadata, and that can throw. Those throws fall into the same catch, which is fine.

One edge case is a photo with orientation 1 or no EXIF. It returns early and looks the same as before. With the setting off, a non-TIFF photo stays as stored, matching what Open does. A TIFF is already turned by its reader either way. Project files return before any orientation check.

The test should write an 80×40 JPEG whose EXIF orientation is 6 (turned right) into the harness folder. It opens the real dialog through the open action and clicks that file once the list has filled. Then it waits for the Preview label's pixmap and checks that it is taller than wide. That proves the preview came out upright and not in the stored landscape shape. It relies on the default prompts leaving EXIF rotation on, which I should confirm in SetDefaultPrompts or the settings defaults.